Building the code tree is slow and memory-hungry when a company has many codes, because every node carries its own copy of its code text. The tree is going to keep the original code texts packed together, the way it already keeps the folded ones, so a node will no longer hold its code. The tree tests read codes straight off the node. They need to ask the tree for a node's code so they keep passing.

Four places in the tree tests read a code straight off the node as `a.nodo(i).codigo`. The `describir` helper uses it to print the tree shape, `prefijos` uses it to check the root's first child's text, `busqueda` uses it to report the node found, and `marcasEnCascada` uses it to list the checked nodes. I am moving the original code texts into a single buffer, `originales_`, beside `plegados_`, and `reservar` now takes a character count so both buffers can be sized up front. Once that is done the node probably no longer has a `codigo` member to read. The test lines that read it would then stop compiling. I could keep a string in each node only for the tests, but that would bring back the per-node copies the restructuring is meant to remove.

So every test reads the code through the tree's own accessor, `a.codigo(i)`. That is the only way in that stays valid however the text is stored. The expected strings stay as they are: the tree shape, "Centro" text, search results and checked lists must come out exactly the same. That is the real check that storing codes in the shared buffer, and trimming them on the way in, keeps each code intact. The root, node 0, has an empty code, and `describir` starts from it, but it only reads the codes of the root's children, so these tests never ask the accessor for the root's code. Other callers outside these tests that read `.codigo` still need a look.